Finding a fuel's temperature from its enthalpy (selector 3 of the fuel property call, `pr`) is slower than it needs to be. At every step of the temperature search, the whole enthalpy is worked out again, including the terms that do not depend on temperature. Those terms should be worked out once per search. Callers must see no difference: the temperature must stay the same to the bit, with the same messages and the same error and warning counts, for every fuel. That includes fuels with a fraction out of range or too many components, which today complain at every step.

Today selector 3 probably behaves like `fuel_temperature` run over `f.h(p, t)`. Each call to `h` rebuilds the heating-value and moisture contributions and rechecks the fractions and the component count, even though none of these depend on T. The search calls `h` many times, so that work is repeated. The obvious fix is to compute the temperature-independent part at the search's first step and reuse it on the later steps.

The danger is in what callers can observe. A fraction out of range is warned at every step, and too many components is an error at every step. If I keep only the numbers, later steps go quiet, and the message text and the NERRS/NWRNS counts change. So the kept state has to carry what the first step reported, and each later step has to report it again in the same order. The arithmetic is just as delicate: the temperature-dependent and temperature-independent terms must still be added in the same order, or the last bit of the result can move. I prefer this to a different root finder or a cache across calls. A different finder would not give the same answer, and a cache across calls would need invalidation that nothing here asks for.

The edge cases are a fuel with no heating value (kNotGiven), coal with moisture, and a fuel with a silica component. There is also a fuel whose fractions go out of range, with a molar mass set at slot kPipe − 1, and one with 101 components, which is an error case. For that last fuel the true enthalpy cannot be computed, so I give it a fixed target instead.

The test should compare selector 3 with `fuel_temperature` over `f.h` at two pressures and several temperatures. It should compare the results as bit patterns, check that the newly written message text matches, and check that the errors and warnings added are exactly equal on both sides. For the two faulty fuels, it should require more than one error or warning from the direct search. That proves the complaints really repeat per step, so the comparison is meaningful.